When a grid column is auto-fitted to its widest text, the frame drawn around the current cell touches the text on both sides, so the selected cell looks cramped or clipped. Fitted columns should leave enough room for that frame to sit clear of the text.

Right now fitColWidthToText finds the widest row and sets the column width to that cell's sizeHintForIndex width. When showGrid() is on, it adds one pixel for the grid line. The size hint covers the text and its usual margins. It does not cover the frame the delegate paints around the current cell, so on the widest cell that frame runs right up against the glyphs.

The fix is to add the frame's thickness on both sides, which is twice the delegate's frame width. I could put a literal pixel count in the grid, but I'd rather expose the thickness as a constant in FlexGridDelegate, probably named currentCellFrame, and read it here. That keeps the width and the painting in step if the frame changes. The delegate header has to be included here, and the delegate's painting code needs a look to make sure it uses that same constant. The existing early return when no widest row is found stays as it is. A test should check that a fitted column equals the text's size hint plus the grid line (only when the grid is shown) plus two frame widths.